A search for a client that finds nothing, when I answer No to "Начать сначала ?", moves the client list to the last client in the register. Accepting the settings dialog does something similar: the book is read again and the first client becomes current. Both happen silently. The next document I make then goes to a client I never chose. After a search that fails, the client I had chosen should still be current. After settings are accepted on the same book, the same client should still be current, and its documents should be shown, even if new clients now sort ahead of it.

Today, when `ClientsController::find` reaches the end of the register with no match and the prompter's "Начать сначала ?" gets a No, it sets `outcome.row` to `m_register.model().rowCount() - 1` before returning. The comment says the search "stays there". The main window follows that row, so the grid lands on the last client. In `TBuhForm::N6Click`, an accepted settings dialog stores the settings, writes them, reapplies the language and calls `OpenDatabase()` and then `LoadAndShowOwner()`. The tests show the result: the current row becomes 0 afterwards. A freshly inserted client whose name sorts first, 'АААА перший' with id 500, becomes the current client.

Both are the same fault. An action that has nothing to do with choosing a client changes which client is chosen. Documents are made for the current client, so a user who does not notice the jump bills the wrong firm. For the search, the fix is simply not to set a row. `outcome.row` then keeps its default, which the controller test expects to be -1, meaning "no client found". I could return `startRow` instead, but that would claim the search found something. A "nothing" outcome is more honest. I still need to check that `FindClient` leaves the grid alone on a negative row. The window test that moves to row 3 and expects row 3 afterwards pins that down.

For the settings dialog, I take the client id with `clientRegister().idAt(currentClientRow())` before anything is reopened. Restoring a row number would be wrong: a new client sorting ahead shifts every row, which is exactly the case the about-box test builds. After `OpenDatabase()` succeeds and `LoadAndShowOwner()` runs, I call `locateClient(client)` and then `RefreshClientDocuments()`, so the document lists match the restored client. I restore only when the dialog's `path` and `book` equal the old ones. On another book the same id names a different firm, and following it would recreate the very mistake I am fixing. I also restore only when the id is above 1. I read ids of 1 or below as probably meaning no real client to go back to, so the existing default placement should stand there. That guess needs confirming. I compare the settings before assigning `m_settings = dialog.settings()`, since afterwards both sides would be equal.

For edge cases: if the open fails, nothing is relocated, which matches the current early behaviour. If the chosen client vanished in between, I need to look at what `locateClient` does with a missing id. The cancelled-dialog path returns early and is untouched.

In the tests, the settings test moves to row 1 first and expects row 1 and the same `currentClientId()` after reconnecting. The about-box test expects the remembered id rather than 500, while 'АААА перший' is still first in the list. The search tests expect row 3 and the same id after a No. The list-following test keeps checking that captions and lists follow that unchanged client. The controller test expects -1 rather than the last row, and expects `lastFind()` still to keep the text so the search can be resumed.